Neither pane has a way to search its text. Users want find, with next and previous matches, in both the send pane and the received pane. A match selected in the received pane has to stay selected and in view while new lines keep arriving at the end.

Right now appendToReceivedPane always puts the caret at the very end of RichTextBox2, using setSelStart with the int maximum, and then inserts with setSelText. Whatever the user had selected is thrown away, and the view probably follows the caret down to the end. Once find selects a match in the received pane, the next flushed batch of lines would erase that selection and scroll the match out of sight, so find would be useless on a live port.

I'm building a PaneFind object, m_find, that owns find for both panes. It gets created in buildFind after wireEvents. Before appending, I ask it through holdsSelection whether the received pane's current selection came from find. If it did, the text goes in through the LinePane's appendKeepingSelection, which leaves both the selection and the view where they are. Otherwise the old caret-to-end path stays unchanged. I'm not making keep-selection the rule for every append, because a user's own selection has always been replaced, and that behaviour shouldn't change. A test should pin down a found match staying selected and visible across appended batches, and normal appends still landing at the end once the find is over.